The table library raises its errors with bare integers such as 1, 3 and 82, repeated across many source files. A reader cannot tell what each one means. Nothing ties these numbers to the error codes that the C bindings publish, and the two sets could drift apart without anyone noticing. The numbers a caller receives must stay exactly as they are today. Each raise site should say which kind of error it reports, such as read-only table, bad data type or general failure. The library and its bindings should also share one authoritative set of codes.

In this file, the row-copy and row-swap code calls vos::error with literal codes. need_writable raises 3 when the table is readonly. The copy_cell and tbrswp default branches raise 82 for a data type they do not recognise. Every other failure raises 1: a short array read in copy_array, an output table type that cannot hold arrays, an output array shorter than the input, a short row read in swap_stored, and a null column array in tbrcsc. The same numbers turn up elsewhere in the library too, including 3 in begin_put and tbrcpy, 82 in bad_dtype, and 81 in tbeoff.

There is no single definition of these codes, so the meaning of 82 has to be worked out from each message. The C bindings already publish TBL_ERR_* names, and nothing checks that those names match the numbers the library actually raises. If one side changes, callers who compare against the published constants quietly break. I want the numbers defined once, as named constants in a shared tablelib/tberrors.h header. Every raise site then uses kErrReadOnly, kErrDataType, kErrGeneral and the rest. The bindings can static_assert that each TBL_ERR_* value equals the matching tbl:: constant.

I could instead add an enum class, or an error helper that takes a category. An enum class would need casts at every vos::error call, because the codes travel as plain ints through vos and into halvo_errcode. A helper would change the call shape everywhere for no benefit. Plain integer constants leave every call site doing exactly what it does now, apart from the spelling, so this is a pure renaming. The values have to be copied exactly: kErrReadOnly must be 3, kErrDataType 82 and kErrGeneral 1. Any mistake there changes what callers see.

Some codes need care. Zero is treated specially in the bindings: an error raised with code 0 is reported as 99. Code 0 is probably only raised for a FITS file that lacks the named extension, so a kErrNoExtension of 0 should be pinned together with TBL_ERR_NO_EXTENSION being 99. That means set_halvoerr maps code 0 to 99 once, before building the "Error N" fallback text and storing halvo_errcode, instead of applying the mapping in two places. Magic numbers passed to tbpsta, such as 21 and 22 for the row and column counts, deserve the same treatment as kParRows and kParCols. The exception codes in halvoxh can use the vos::X_* values directly, as long as those equal the 501 to 504 literals. That still needs checking before I rely on it.

Beyond this file, the same substitution applies to the element I/O code, the text backend's fail calls, tbrcpy, and the on_terminate fallback that posts 1 for codes below 1. Each of those files needs the new include. The tbrswp default case now fits on one line. That is a formatting change only; nothing flows on from the branch, because vos::error never returns, just as before.

Tests should assert codes through the constants, not literals. For example, reading beyond EOF should give kErrBeyondEnd, and a lastrow below firstrow should give kErrGeneral. The static_asserts in the bindings then catch any drift at compile time. A test should also confirm that the numeric values are unchanged. Code 0 must still come back to callers as 99.